On the wiki entries screen, tapping an entry to open its answer swaps the row's content abruptly. It should cross-fade instead: the collapsed look fades out over the expanded one as it fades in, then the old cell goes away. This matches the fading row changes wanted across the app's tables. The import test also needs to allow for the success overlay, which takes every touch while it shows.

The wiki entries screen reloads an entry's row when a tap opens its answer. The table now supports fading row changes: the reloaded cell fades in while the old one stays in the table fading out, and both finish after kRowAnimationDuration. I want a screen-level test that pins this down. It should grab the collapsed cell, tap the row and check that a new cell takes index path {0, 0}. At half the duration the new cell's presentation alpha should sit strictly between 0 and 1, and the old one should be below 1 and still have a superview. At the full duration the new cell should be fully opaque and the old one detached. To get that behaviour the screen probably has to reload its row with the fade animation rather than without one. I still need to confirm that in the screen code.

The progress overlay is the other change. It now masks the whole window, so the success overlay swallows touches for as long as it shows. The import test taps selectAllBtn right after an import, and that tap would land on the overlay, not the button. Advancing by ProgressOverlay::kResultDuration first lets the overlay go, so the rest of the test runs as before. The comment says why, so nobody mistakes that wait for padding.